Setting the main camera's position takes effect, but the held value for "main camera chosen" is kept. Later it can win over the camera that positioning actually produced. Placing the main camera should drop the held choice, so the two settings stay consistent.

Right now the settings have one dependency between the two. The alsoChanges hook on "main camera chosen" erases held values for "camera position", "camera lens" and "camera mode", because picking another camera makes those stale. Nothing runs in the other direction. Positioning the main camera probably changes which camera counts as chosen, yet a held value for "main camera chosen" stays in the map. If it is applied later, it can undo or contradict the placement.

I'll store the index of "main camera chosen" in a local and give "camera position" (placed[0]) its own alsoChanges hook that erases that one index. Lens and mode get no such hook, because they probably only change the existing camera. Each hook only erases held keys and does not call the other hook, so this should not loop. A test should set "main camera chosen" and then "camera position", and check that the held map no longer contains the chosen entry. The earlier behaviour, where choosing a camera clears all three camera settings, should still hold.